When the same device is given twice in a different spelling, it is treated as two different devices. Examples are a COM name and the device path behind it, a symlink and its target, or an IP written with leading zeros. Each device should have one resource name however it is written, so that two jobs cannot work the same device at once.

Right now `DeviceJob::resource()` builds its key from the raw text. For couplers and modules it is "ip:" plus `ip`. For CANopen it is "serial:" plus `serialPort`. So "192.168.001.010" and "192.168.1.10" get different keys, and so do "COM200" and the device file it maps to, or a link and its target. Whatever keeps jobs apart by resource, probably the plan runner, then sees them as separate devices.

For IPs I'll run the text through QHostAddress and use its toString(). I still need to check what that does with zero-padded octets, and whether an address that can't be parsed comes out empty. For serial ports I'll map a "COM<n>" name through `ComPortTable::devicePath`, then take QFileInfo's canonicalFilePath. If nothing exists at that path, the canonical path is empty, and I fall back to the name as given so the key is never just "serial:". EtherCAT adapters keep their key as is. Tests should show that a COM name and its device path give the same key, that a link and its target give the same key, and that the two IP spellings give the same key.